codedLine, which builds a coded line from a code and its values, is not pinned down by a test. It is about to be rewritten for speed. Tests should fix its output first: the bare code when there are no values, and values joined exactly as given, with empty ones, blanks and dots kept. Otherwise the rewrite could change lines quietly.

Today codedLine puts the code and the values into a QStringList and joins them with kSeparator. I want to build the string directly into a reserved buffer, so the list is not allocated on every line. That path runs hot under the fuzz harness, which writes and rereads cards over and over. A hand-written loop can easily drop a trailing separator or trim a value. So before changing it I want a data-driven test that states the contract.

The test covers three cases. With no values, the result is the code alone and has no trailing backslash. With one value, "12", the line is "5418\12". With several values, an empty value must still leave its separator, " 2 " keeps its blanks, and "01.02.03" stays as it is. I also check the round trip with piece(): value n must come back as piece n+2.